The tag-handling sources are formatted inconsistently. Some function bodies open their brace on a line of its own, lookup tables pack several entries per row with hand-aligned spacing, short `if` statements sit on one line with their `return`, and some conditions overrun the line length. Anyone who runs the project's formatter on these files gets large whitespace churn mixed in with real edits, which makes reviews noisy. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour. Later edits should then show only meaningful differences.

The Vorbis comment file works correctly but does not follow one style. Every function (`writtenKey`, `base64Value`, `parseVorbisComments`, `buildVorbisComments`, `sniffImage`, `buildPictureBlock`, `parsePictureBlock`, `base64Encode`, `base64Decode`) puts its opening brace on its own line. The `kKeys` table packs three key/field pairs per row with hand spacing. `base64Value` writes each test and its `return` on a single line. In `parseVorbisComments`, the condition that chains `base64Decode` and `parsePictureBlock` runs past the width the rest of the code keeps to. The neighbouring tag sources have the same habits: the MP4 item tables, the ID3 frame table and `frameIdForField`'s one-line cases, and the APE key table.

The cause is only that these files were written by hand and never passed through the formatter, probably a clang-format style, that the rest of the code follows. I want attached braces, controlled statements on their own lines, long conditions broken at the `&&`, and tables laid out the way the tool lays them out. Re-aligning by hand is the wrong approach, because the next run of the tool would undo it. Running the formatter over all the affected sources together is better than file by file, because then each table and signature ends up in whatever shape the tool decides. In some files that means one entry per line. In others it means a few aligned columns, as with the ID3 frames and the two-per-row APE keys. I don't want to force one table style onto files where the tool picks another.

The real risk is an accidental change in meaning. The comment above `kKeys` says the first key for each field is the one written, and `writtenKey` returns the first match it finds. So "ARTIST" has to stay ahead of "AUTHOR" and "PERFORMER", "DATE" ahead of "YEAR", "COMMENT" ahead of "DESCRIPTION", and "LYRICS" ahead of "UNSYNCEDLYRICS". Reflowing must keep the entry order exactly. The same applies to the MP4 `kItems` list, where `fieldOfAtom` also returns the first match.

The MP4 names have a second trap. Entries such as "\xA9" "ART" are split on purpose so that the hex escape does not absorb the letters that follow. The formatter may move the second literal onto its own line, but it must never merge the two literals. Entries like "\xA9nam" are not split, and they must stay exactly as they are. In `syncSafe`, the shift expression is being joined back onto one line. Its operands and masks have to stay the same, which is only a matter of reflowing tokens.

Nothing else needs a code change. Call sites, headers and behaviour stay the same, and the only differences are whitespace and line breaks. After the reformat, running the formatter a second time should produce no further edits. If the project has a format-check step, it should now pass on these files.

For tests, the existing round-trip tests for Vorbis comments, FLAC pictures, base64, ID3 and MP4 tagging should pass unchanged. They are the real guard that table order and literals survived. It would be worth adding one targeted check that `writtenKey` still returns "ARTIST" for the artist field and "DATE" for the year, since order is the one property a layout change could silently break. A second check should confirm that an MP4 artist atom still resolves through `fieldOfAtom`.